The test doubles for the shell, dialog and printer services are installed by hand and have to be reset by hand. When a reset is forgotten, or one double sits over another, the raw pointer is left behind or the real desktop comes back. Installing a double should last exactly as long as the double does. When it goes, whatever it replaced should answer again.

Today this bench builds a RecordingShell and a ScriptedDialogs on the stack of main, then calls setShellService and setDialogService with their addresses. Nothing puts the earlier services back. Other benches end with setDialogService(nullptr), which drops to the real service rather than to any double that was in place before. The interpretation test even uses setShellService(nullptr) on purpose to reach the real desktop. With nesting, or when a test overrides a shared double, this goes wrong.

Other files switch to a scoped holder, test::Installed<T>, which owns the double, installs it and restores the previous service when it is destroyed. The shell double is now named test::ScriptedShell, so I include Installed.h, ScriptedShell.h and ScriptedDialogs.h here and drop platform/Dialogs.h. I keep platform/Shell.h for now, because this file may still use other things from it; I still need to check that. Since the rest of main only reads the doubles, declaring them const is enough. A test should pin down that once nested doubles go out of scope, the replaced service answers again.